With the standard reading, a song that ships several charts (beginner, hyper, another, 7-key, 14-key and so on) looks almost the same for every chart on the select screen. The screen shows the title, artist, genre, BPM, path and level stars, so the charts can hardly be told apart. On top of that, a long path runs off the screen and hides the file name, high levels draw a long row of stars, and a very wide title is simply clipped. Under the standard reading, the screen should make each chart recognisable. Under the exact reading, it should stay as it is.

The select screen currently draws a fixed set of lines. The title goes at h*7/24 and the artist at h*9/24. The path is drawn in full at (10, 36), BPM and genre go near the bottom, and DrawLevelStars gets whatever PlayLevel holds, either from Unreadable or from GameState. The chart header now carries Subtitle, Difficulty, KeyLayout and NoteCount, and only the standard reading fills them. The screen should use them, but only when Player::UseReading switches it on. So I gate everything on one bool, ShowDetails, which defaults to off and leaves the old drawing untouched. A second screen class or a per-line option would only scatter that condition around.

I keep two pieces as free functions so a test can reach them without a canvas. DetailsText joins the key layout, difficulty, "LEVEL n" (only when level > 0) and "n NOTES" (only when NoteCount >= 0), separated by two spaces, and skips empty parts. An exact-reading header with level 0 therefore yields "". PathEndThatFits takes a fits predicate instead of a canvas. It drops whole UTF-8 characters from the front, stepping past 0x80–0xBF continuation bytes, and puts "..." in front of what is left. The file name at the end stays visible, and no character is ever split. A path that already fits comes back unchanged. Because measuring text every frame is wasteful, the struct caches the shown path against the path it was computed for (pathShownFor_, pathShown_).

A title that is still too wide at the smallest font size scrolls. TitleX counts frames in titleFrame_, rests 60 frames, moves one pixel per frame to the end, rests again and moves back. It returns the normal titleX when the title fits. The layout needs extra fields: the subtitle, the details line and their x positions, artistY (the artist moves down to make room for the subtitle), and titleWidth. Stars are capped at MaxStarsShown = 12, because the details line carries the number. Tests should check DetailsText with and without values, and PathEndThatFits on a multibyte character at the cut, a cut that keeps that character, and a short path.